ReadInteger keeps only the first 32 characters of a token. A longer entry such as thirty-two zeros followed by 12345678 quietly reads as 0, a number the user never typed. Such over-long tokens should fail with "Invalid numeric input", and their line should still be discarded.

Right now ReadInteger gathers at most 32 characters, discards the rest of the line and hands the truncated token to ParseInteger. A cut token that still parses comes back as a value, which is wrong. The existing test even pins this: 32 zeros plus 12345678 yields 0. After the gathering loop, the peeked character c tells me why the loop stopped. If c is above 32, the token ran on past the limit, probably assuming Peek reports end of input as a code at or below 32. I can't tell that from the string itself, because 32 zeros is a valid number.

I mark that case as cut and skip parsing. It then reaches the same throw, after DiscardLine, so the caller still continues with the next line. A token of exactly 32 characters followed by a line feed must still parse. The header comment and the test need updating: the padded input is rejected, the following 5 still reads, and 31 zeros plus 7 gives 7.